The legend under the channel cross-section sketch gets clipped when the window is narrow, such as at a typical laptop width. The sketch only gets the width the results table leaves, and lines like "Critical depth, yc = 271.6 mm" lose their ends, often the units. The legend should stay readable at that width, shrinking its type modestly before anything gets cut.

Right now SectionSketchView::paintEvent draws each legend entry with drawText into a rect of width() - 44, in the widget's own font. A line wider than that just gets cut off at the edge. The fix I want is to pick one legend font up front, shared by all lines so they match. It starts at the base size and steps down until the widest line fits the room, but never below three quarters of the base. Only past that floor does the text get elided with an ellipsis. I step the size down instead of scaling by the ratio of widths because hinted type doesn't scale evenly. So the loop re-measures at each step, 0.25 pt for point-sized fonts or 1 px for pixel-sized ones. Once drawing is done I restore font() so the dimensions and labels are unaffected.

The helper has to be declared in the header so it can be tested on its own. The test should check three cases. With spare room the size stays unchanged. About 10% short still fits after shrinking. At half the room it cannot fit. In every case the size must not drop below 0.75 of 9 pt.